When a recorder's clock was set back, opening a period treats it as a single byte span from its first record to its last. The view then counts and reads records whose times fall outside the period, and it misses some that fall inside. A period should cover exactly the records whose times lie in it, even when those records are not contiguous. Its head times should run from the earliest of them to the latest. The record-reader tests need to follow the new shape of an interval's result.

Today FindRecordsInInterval gives back byte positions First and Last. The record-reader test checks that each is a record start and that First ≤ Last. TRecordWindow is built from just two positions. With a clock set back, records in an interval can form several runs. So the interval result has to carry a record set of indices with First(), Last() and Count(), plus the earliest and latest times. The window can also carry its runs, and readers such as ReadTraceWindow then read only those runs and no longer the whole span. I keep the two-position form for windows that are contiguous, so a window made from positions alone still reads as before.

In this test the checks become index bounds: First() ≥ 0, Last() < count, and First() ≤ Last(). A position check no longer applies to indices. The hand-made windows, the reversed one and the one that starts one byte in, now need their times and an empty run list spelled out. With no runs they still go through the position path. So the odd window must still come back incomplete, and the reversed window must still be ordered.